When someone edits pellmora.ini by hand and leaves bad values for the main window, the dockable panels or the float bar, the program should still come up usable at startup. Bad values include negative or far-off coordinates, a negative width, non-numeric text, an unknown window state, a dock name that does not exist, or a panel revision newer than the program understands. No window or floating panel should end up off the visible screen or shrink to nothing. An unknown window state should not maximise the window. A panel whose saved revision is unrecognised should not be hidden because of its stale Visible flag.

The appearance settings in Shell_Appearance, the DefWorkSpace_* panel sections and Float_Bar are probably applied mostly as read. That means a frmMain_Left of -5000 or a frmMain_Top of 99999 can move the window off every monitor. A non-numeric frmMain_ClientHeight probably converts to zero, and a negative ClientWidth is not rejected. Floating panels face the same risk through FloatLeft, FloatTop and DPFloatingWidth, and so does the float bar through frmFloatBar_Left. I still need to check how each loader handles a DockedTo of "+" and a LastDock naming no real dock.

Validating and clamping at load time is the sound fix, instead of trusting the file and hoping the window manager corrects things. Each numeric field should be parsed strictly, so "tall" counts as missing rather than 0. Sizes should have a minimum, and the test expects the main window to be at least 620 wide. The rectangle should then be moved into the primary screen's availableGeometry so that its center, and for panels the whole rectangle, lies inside. An unrecognised WindowState should fall back to normal rather than maximised. A panel with an unknown DockedTo or LastDock should float at a clamped position rather than be dropped. For the Rev mismatch, a section whose Rev is not one the program understands probably should be ignored in full, Visible included, so the panel keeps its default of shown. The float bar's X clamps to the screen's left edge plus a 20 px margin.

The test writes one ini file that combines all these bad values and then calls start(). It checks that the window is not maximised and its center is on screen, and that the width is at least 620. It checks that DockableActionPanel is floating and fully contained, that DockableDataPanel is not hidden, and that the float bar's x equals screen.x() + 20.